In a fullscreen mode narrower than the design width scaled by the cursor speed, the game's cursor stops short of the screen edges, because the system pointer halts at the edge. Loading is also held to the display refresh rate. Closing the terminal (SIGHUP) should close the game the same way SIGTERM does.

Today the interface behind the window and device lets the framework confine the pointer to the window, and nothing more. It cannot ask whether the confinement is really in force, cannot switch the pointer into relative mode, and cannot turn off waiting for the refresh on present. Because the fullscreen cursor is built from motion deltas, a pointer pinned at the edge stops producing motion. Relative mode hides and holds the system pointer so the deltas keep coming. So I am adding SetRelativeMouse, IsCursorConfined (confined and focused) and SetVSync to the interfaces, and the SDL window implements the first two through SDL's grab and relative-mode calls.

For vsync, the loading screen turns it off so loading is not paced by the refresh. The render loop turns it back on before each present and paces frames itself as a backstop. Every backend has to implement SetVSync. The Close comment now names SIGHUP, matching the forwarding of SIGHUP to SIGTERM. Tests should pin down that the deltas come from the summed xrel/yrel of a frame's motion events rather than from pointer positions, and that a raised SIGHUP comes out as a single Close.